When no spy is selected, the espionage window's region-data, division-data and sabotage buttons refuse with the wrong message. They should show the "szMsgEspionageNoFreeSpySel" refusal, the same one the infiltrate button gives. Exfiltrate should keep its own "szMsgEspionageNoSpySel" message. Players should get the intended prompt for these actions.

In EspionageWindow_Click, the data and sabotage handlers take their spy from the used list with SelectedOf(Used). When that returns nothing, they call Refuse("szMsgEspionageNoSpySel"). That is the same key exfiltrate uses, but the intended refusal for these three buttons is "szMsgEspionageNoFreeSpySel". So only the key passed to Refuse in those two branches needs to change. The shared branch serves both espionage_regiondata and espionage_divisiondata, and espionage_dosabotage has its own branch. The spy lookup and the later checks on HasAction and on an empty sabotage action stay as they are. Only the message for the missing spy differs.

The key name suggests a "free" spy, even though these actions use the used-spy list. I will not rename the key or merge the branches into a shared helper. The localized text is looked up by key, so reusing the existing key is the smallest change.

The ButtonsRefuseWithoutASpy test lists the expected key per button. It needs updating so that regiondata, divisiondata and dosabotage expect "szMsgEspionageNoFreeSpySel", while exfiltrate still expects "szMsgEspionageNoSpySel".